When a label's caption prints to PDF, the content device lays each text item out again to recover its glyphs, even though the label has often already shaped that very line to measure it. The shaping work is therefore done twice. Beyond the cost, the printed glyphs can differ from the ones the label measured and placed. What is wanted is that a line the label has already shaped prints as text runs in the job's fonts, using the same glyphs, positions and colour the painter would use, with no second shaping.

Today the engine's only way in for text is drawTextItem. It finds or makes a Shaped entry through LaidOut, which runs QTextLayout again and fills in Runs, Box, Ascent and Width. The label side is gaining a TShapedLine that already holds QGlyphRuns, an ascent, an advance, a box and possibly an ink rectangle. Feeding that line through QPainter::drawText would throw all of it away. So I'm adding DrawLine, which takes the painter, a baseline and the line. The device calls it only when the painter's engine is this engine. I read the pen, opacity and composition mode from the painter itself, because the engine's own state is only updated when the painter next draws. An unsupported paint sets mUnsupported, the same way other paints do.

The run-writing code is split out of drawTextItem into PutText, so both paths emit identical operators. Glyph runs from a QRawFont need a face number in the job's fonts. FaceOf looks that up and caches it in mKnownFaces, so the same font isn't resolved over and over. mLine keeps the last line drawn, and is reused while the text and font match. The text colour operator is cached next to it. Shaped also gains an optional Ink rectangle, measured from the baseline's start, which holds the glyph outlines when they are known. The label uses the shaped line's own ink rectangle to decide whether a clip would cut anything.

A test should print a caption through both paths and get the same glyphs and positions. A line with no runs, or no pen, should draw nothing. A translucent pen should mark the page unsupported.